The code that checks whether an in-memory PNG states its gamma or colour space walks the chunks with its own loop, separate from the walker the image-facts code uses on files. The two differ in their bounds and stopping rules. Both should walk PNG chunks the same way, so neither can drift from the other.

Today pngStatesGamma walks the string itself. It starts at offset 8 and reads each chunk's length and type while a full 8-byte head fits. It stops at IDAT or IEND and returns true on gAMA, cHRM, sRGB or iCCP. It bails out when a length exceeds the data size. Separately, the facts code has a QIODevice-bound forEachPngChunk with a 10000-chunk cap and 64-bit offsets, used for pHYs and iCCP. I am lifting that walker into the formats header as a template over a readAt callable, so the device code can pass deviceReader and this function can pass memoryReader over the string.

The visitor sets stated from the type and returns !stated, so the walk stops at the first statement. If the walk ends without one, stated is left false by the last chunk visited, or never set. The old length-versus-size check goes away. A bad length now ends the walk when the next head cannot be read, probably, depending on memoryReader's short-read behaviour, which I should check. Tests should cover gAMA before IDAT (true), gAMA only after IDAT (false), a plain PNG, and a truncated or corrupt chunk length (false).